The form tracks a running "Limpar" clear with a nesting counter, which suggests clears can stack. They can't: a click queued during a clear is already ignored. The state should read as a plain "clearing or not", and the header comment should cover both the ignored click and the deferred close. Behaviour stays the same.

ClearAllControls increments clearDepth_ on entry and decrements it on exit. closeEvent defers a close while the count is above zero, and the deferred Unload runs only once the count returns to zero. Command2_Click already returns early when clearDepth_ > 0, so a queued click never opens a second clear from that path. The count can therefore only be 0 or 1, and the counter plus the "== 0" test after the decrement describe nesting that does not happen.

I'll replace the counter with a bool clearing_. It is set at the start of ClearAllControls and cleared after the final SetEnabled calls. The trailing check becomes simply unloadPending_. The header comment is rewritten to say that a "Limpar" arriving mid-clear starts nothing and that a close waits.

One risk needs a look: any other caller of ClearAllControls that could reach it during a clear without the Command2_Click guard. With a bool, such a caller would reset the state early. I also need to check that nothing in the loop can leave early and skip the reset.

Tests should pin down three things: a click on Command2 during a clear runs no second clear; a close during a clear is ignored and then unloads once the clear ends; and a close when no clear is running proceeds as before.